Today the serial-port fiscal register (fiscal_serial_library) and the print-driver register answer only with an "unavailable" text. They can't print receipts, run X/Z reports, or be tested against an emulated register. The serial register should work as a real Shtrih-M register over a serial line, and the emulated setup should exercise it, so this kind is actually usable.

Right now EmulatedDriverFactory::create_fiscal_driver looks up a model for the kind. For fiscal_serial_library it finds none, so it sets the "not available in this build" error and returns nullptr, and the test asserts exactly that. The serial kind is dispatched to an unavailable-register stub that just returns FiscalRegisters::not_available_text. I'm wiring in a real port register that does receipts and reports. For its emulation, I don't want to fake the driver object. The emulated register answers on a pseudo-terminal, so the factory should hand back the real SerialPortLibrary, rooted one folder above m_folder. That exercises the actual serial path instead of a DriverCore model.

The test should pin down several things. The serial kind now yields a non-null driver whose driver_name is "Costix_1c". It must not be an emulated DriverCore. The "unavailable" expectation moves to another kind without a model, fiscal_ikkm, which still returns nullptr and sets the error. Other tests that detected emulation by a non-null fiscal_driver probably need to check for DriverCore instead. Tests that use the real library need FR_PORT_COM pointed at a missing path, so the failure is predictable.